When prepare does POD processing on the job's proxy, each array can carry its own option naming that same proxy (here "px1"). The proxy should then match the replica copy's array itself and not treat that option as a reason to send the work on again. The copy record must be bound to the copy array's host id, whatever display name the job gives that array.

The existing test for the proxy path only checks that connection and POD processing start on the job's proxy, in the "Beginning [ProcessForPOD] Mode[Remote]" sense. It does not cover the case where each entry in array_config also sets SMCONFIG_NAME_REMOTE_SNAP_PX to the proxy. My guess is that the matching decision rereads the per-array option and decides the array belongs to a proxy, without noticing that it is already running on that proxy. That would send the match on again, or fall back to a local match. Either way the copy record would not get fa-b's id. The fix belongs where the match picks its call mode. When the named proxy is the one already running the step, it should match in place in remote mode rather than dispatch. I would rather decide that by checking whether the step runs on the proxy than strip the option from the config, because the option still has to mean "use the proxy" when prepare starts from the host.

A second trap is array_names. fa-b has the display name "west-array", and matching must still key on the configured array and not on that name. The test sets up a new host connected to "pod1::app1" on fa-a and runs prepare. It should pin down that prepare exits with code 0 and produces two records. The second record's array_id must equal hostIdOf("fa-b"), and both records must have status 1. The log must contain "MatchMode[3] Call Mode[Remote]" and must never contain "MatchMode[3] Call Mode[Local]".